The translation of a mouse-button message into the right window-button hook lives only inside the combo edit's forwarding code. A new windowed colour-well toolbar button needs the same routing for its own mouse messages. The routing should live in one shared place so both behave identically.

Today OZWComboBtnEdit::OfferToButton maps the point into the combo box's client coordinates. It then switches on the message itself, calling LButtonDown, LButtonUp, LButtonDblClk, RButtonDown, RButtonUp or RButtonDblClk on m_pButton, and returns FALSE for anything else. The colour-well button I'm adding (OZU_WellBtn) gets the same six messages in its WindowProc and needs exactly this dispatch. Copying the switch a second time would let the two drift apart. So I'm moving it onto OZWWndBtn as a public MouseHook(nMsg, nFlags, x, y). It takes client coordinates, returns each hook's result, and returns FALSE for any other message. OfferToButton keeps its coordinate mapping and just returns MouseHook's result.

The behaviour of the combo edit must not change. The same six messages still reach the same hooks with the same arguments. Any other message still yields FALSE. The header needs the declaration and a comment stating the message range and coordinate convention.

Tests should check that a click on the combo edit still reaches the button's hook. They should also cover the well button's mouse messages and its colour notification. For that I'm letting the test host window record a registered message as well.